Large file lists, with up to a million rows, use more memory and take longer to fill than they need to. Each row's shortcut path and its stored size and modification time are held a second time, outside the rows. The list should keep each of these once per row, with no change to what it shows, sorts or finds.

Today CFileListView keeps two hashes beside the model. mvarFilePaths maps a param to the shortcut path, and mvarFacts maps a param to a size and modification time pair. Add inserts into mvarFilePaths, and AddKnown and AddKnownRows insert into both. AddKnownRows even loops a second time over the params after AddRows to fill them, and ReserveRows grows both hashes. Yet each model Row already carries size and modified, so the facts live twice, and every path costs a hash node. I move the path and a factsKnown flag into the model's Row. The view asks the model through PathOf, FactsOf, setPathOf and setFactsOf, and the two hashes, the QHash include and FilePathCount go away.

To keep Row small I swap std::optional<QString> folded for a plain QString plus a hasFolded flag, and group the bools after icon. FactsOf must return false unless the facts were set, so that Add-ed rows still read the document. Clear no longer needs to empty the hashes. I still need to check who calls FilePathCount. Tests should cover sorting by size and date for known and plain rows, FilePath after AddKnownRows, and FindRow after setTextOf.